Every test that talks to the simulated KV5270 builds the same stack by hand. It starts the simulator without pacing, opens an RS232 port on its terminal path, and builds a Protocol from a recording main window, scripted prompts and a DDE state. It then rebuilds the list of sent command lines from the simulator's records. The instrument-state test, the setup-file test and the panel screenshot program each repeat this. The setup should live in one shared test helper, so that a change to how the link is opened is made once and the tests stay short and read the same way.

Today the instrument-state test holds a simulator, a serial port, a RecordingMainWindow, ScriptedPrompts, a DdeState and a Protocol as separate members. init() starts the simulator with pacing off and checks Start() with its ErrorString(). It then opens the COM port on TerminalPath() plus a colon, expects 0, resets the prompts and builds the Protocol. cleanup() tears these down in reverse order. read() walks m_simulator->Commands() to collect each line as Latin-1 and compares the result with the expected queries. The setup-file test and the screenshot program repeat almost the same code. One difference: the setup-file test opens the port later, in OpenPanel, not in init. The duplication is the whole problem.

I plan to gather this into one LinkFixture object. It owns the simulator, serial, window, prompts, DDE state and link, declared so that they destroy in the right order. An Open() call starts the simulator and opens the port. A Sent() call returns the command lines as a QStringList. I keep one object rather than a set of free helper functions because the parts have to outlive one another in a fixed order, and a single owner held in a unique_ptr gives that for free. Tests reach the parts through public members (simulator, link, prompts), since they still queue replies, press keys and inspect prompts.shown.

Edge cases need care. The setup-file test currently opens the port only inside OpenPanel. Moving the open into init means PressKeys and SetInput now run after the port is open. That probably doesn't matter, because the state is only read later, but it needs a check. OpenPanel should also clear prompts.shown next to ClearRecords, so that prompts raised while loading don't count against the save checks. CommandsSent can then filter Sent() with removeIf. The screenshot program drops its own port-open check, because Open() covers it. Its comment also wrongly claimed a held display among the pressed keys, so I correct that. Open() should probably still report the simulator's error string, which QVERIFY2 used to give. It's worth checking how the fixture surfaces that.

The tests themselves show whether this works. read() must still see exactly the F?, M?, R?, D? prefix matching the number of replies, and no prompts. The setup-file save cases must still produce the same file bytes, with no commands beyond the queries.